Several test files each hand-write their own EnumWindows loop to find a top-level window: the installer's window for a given process, or a visible message box owned by a window. The copies differ slightly and are tedious to keep in step. We want one shared way to search top-level windows, so every test finds the installer and its dialogs the same way.

Today the same search is written several times. FindBox matches class "#32770" with a given owner and visibility. Installer::FindWindowOf matches the process id and the class "VorlenSetup". WindowOf does the same but also requires visibility. InstallerWindow in the comfort test walks FindWindowW/FindWindowExW and keeps the last match rather than the first. The class-name buffers also vary in size, 16, 32 or 64. I'll put the shared pieces beside RemoveTree and WaitFor in this common file. The first piece is a generic first-match top-level search that takes any predicate, passed through the LPARAM as a pointer. The second is a class-name check with a 64-character buffer. The third is an installer-window lookup by process id with a flag that says whether the window must be visible. A predicate template fits better than more fixed-purpose Search structs, because FindBox needs owner matching, not a process id.

The four call sites then become one-liners. The only behaviour shift is that InstallerWindow now returns the first match instead of the last. With one installer window per process that should not matter, but I'll keep it in mind. Tests should confirm that visible-only lookups still skip hidden windows.